The moving load analysis works out three things before it runs: the ordered list of event points on the beam, the number of load positions the stepping loop may visit, and the memory a run will need. That logic lives only inside the analysis object, so nothing else can ask the same questions without building one first. Anything that wants to size or refuse a run in advance would have to copy the arithmetic, and the copy would drift from what the loop really does. The same counts should be available outside the class, with the analysis giving exactly the results it gives today.

Today the constructor takes the beam's near-support points, sorts them and drops near-duplicates within 1e-9. The sort is there because spans under 2 m give the points out of order, and the search needs them ascending. Prepare then calls the private CountPositions. It counts the full steps, ceil((m_LMLength + m_BeamLength + 2·m_Step)/m_Step) + 1. To that it adds the shortened stops, which are (m_nPL + 2·m_nPUDL) times the number of event points. RefuseOversizedRun takes that count, refuses non-finite or oversized values against Bounds::MaxLoadPositions, and builds a RunMemory from EnvelopeResultBytes scaled by 2 (Literal path or kept beam results) or 1, plus BuilderBytes. All three rest on members, so any caller that wants the same figures needs a fully built CMovingLoadAnalysis.

I will lift each piece into a free function that takes only plain inputs. EventPoints takes a beam. CountMovingPositions takes the beam length, load model length, step, number of load edges and number of event points. MovingLoadBytes takes the beam, the position count, the points per span and a flag for whether results grow. The class then calls these, so the loop's own bound and any outside estimate come from one definition. I could instead make CountPositions public or static, but it still reads m_pLoadModel and the other members, so callers would still need the object. Passing the load-model terms as doubles, as the current code already does, keeps the count free of any dependence on CLoadModel. I keep the message text and the Literal-or-kept-results condition exactly as they are. Only where the arithmetic lives changes.

The edge cases have to move with the logic. The sort and the 1e-9 uniqueness tolerance must stay inside EventPoints, or short spans break the search. The count must stay a double, so that a tiny step still produces an infinite or huge value, which RefuseOversizedRun refuses, with its "too many load positions" wording when the value is infinite. The doubling factor must appear in MovingLoadBytes exactly once.

The header drops the CountPositions declaration. The new functions need declarations wherever the other sizing helpers such as EnvelopeResultBytes live, and that still needs a look. Any other caller that currently repeats this arithmetic should probably switch over. Tests should check several things. EventPoints returns sorted, de-duplicated points for a beam with spans under 2 m. CountMovingPositions matches the old formula for a simple case and goes non-finite for a vanishing step. MovingLoadBytes with growing results is EnvelopeResultBytes doubled plus BuilderBytes. An end-to-end refusal still gives the same message.